The automatic mode has nowhere in the user interface to show its state. The next scheduled start, the connection watchdog's countdown and the Cancel button need a way to appear. Minimising before an automatic run and checking whether the progress gauge is visible also need a way in. Faces that lack these elements must keep working unchanged.

Right now the Surfaces interface only offers modal interaction such as Ask and PickFolder. The new schedule code has to push state out. SetNextFu10 stores the next start as text and then has to update the "Next:" label on the "Send time" tab. Station::SetConnected resets the caption of the "connected" box and has to show it. The auto-mode run will probably also want to show or hide Cancel, minimise the application, and refresh the gauge only when it is visible.

I am adding these as virtual members with default bodies, not as pure virtuals. That way the silent face and any test doubles don't each need five stubs. GaugeVisible defaults to true, so code that skips refreshing a hidden gauge still refreshes by default. A test should check that SetNextFu10 passes the formatted text to the face. It should also check that SetConnected passes the "connected" caption. A recording fake face can confirm both.